The report engine's sources don't follow one formatting style. The project's own headers come before Qt and standard includes in some files and after them in others, and trailing comments on member fields don't line up. Long lines also run past the column limit that other files keep to. The code should read consistently so that reviews stay focused on real changes.

This header for the laid-out page lists the project include `platform/report/core/Layout.h` first and then the Qt headers. The other report sources now go the other way: system and Qt includes first, then the project's own headers in a separate block after a blank line. Several of those files are being reflowed as well. Long lines wrap at a narrower width, and trailing comments line up to a common column. In `PlacedItem`, the comments on `rect`, `lines`, `textTop` and `imageBytes` sit at a different column from the comment on `element`, so the block looks ragged.

I'll move the `Layout.h` include below the Qt block with a blank line between them, and pad the four field comments so they line up with the `element` comment. No type, member, default value or comment text changes, so behaviour and the struct layout stay the same. The only check needed is that the header still compiles on its own. It doesn't depend on include order, because `Layout.h` provides `Element` before `PlacedItem` uses it. It's probably best to apply the formatter's configuration rather than hand-edit, so the files don't drift apart again.